The settings window's light/dark look is only computed at certain moments. Changing the theme choice in the General tab, or switching the desktop between light and dark, leaves the open window in its old colours. It should follow both at once. The theme rule should also live in one place, shared with the rest of the app.

Right now `SettingsView::updateWindowAppearance` reads "rondix_theme_mode" itself. It passes that value and `WhirloHUDView::systemIsDark()` to `SettingsRules::isDarkScheme`. The rule is simple: "light" and "dark" win, and anything else, including "Dark" in a different case or an empty string, follows the desktop. Nothing calls this again when the setting or the desktop changes.

I'll have the view ask `SystemAppearance::shared().themeIsDark()` instead, so the theme rule has one owner. Probably that also covers the HUD. I'll connect the view to `AppSettings::notifier()` for `kThemeKey` and to `SystemAppearance::isDarkChanged`. Both only take effect once `m_appeared` is set, so a window that isn't up yet isn't repainted.

With `isDarkScheme` gone from SettingsRules, its unit check goes too. That leaves `settingsWindowTitles`, which covers only the title part. A view test should set "dark", then "light", then remove the key. Each time it checks that the palette's window lightness is below 128 for dark and above 128 for light. With the key removed, it checks that this matches the system's dark state.